Right now the vehicle preview and its placement grid sit on placement links that do nothing by default. Unless something installs real links, no design is current, nothing is carried and no drag starts, so in the game the preview draws and hits nothing and the grid places nothing. The default should be the game's own links: the match maker's current slot, the dragged-tile carrier and the physical bricks' drag. Tests still install their own fakes. The preview tests' fake brick should then start its drag through whatever links are installed, the same way a real brick does.

The default PlacementLinks is a do-nothing object: it returns no current state, an empty carried proxy, and ignores startPhysicalDrag and the cursor calls. I am replacing it with one that forwards to MatchMaker, DraggedTileCarrier and PhysCompBrick, and `set(nullptr)` restores that one. The cost events now delegate to the existing free `fillComponentAddedEvent` and `fillComponentRemovedEvent`, so the local `fill` helper goes away. The preview tests still install FakeLinks, but their FakeBrick does not go through the installed links. It holds a `FakeLinks&` and calls it directly. It also makes its own copy of the proxy and calls `assignNewId()` before starting the drag.

That does not match how a real brick behaves. A real brick reaches the workshop through PlacementLinks, and the game-side `startPhysicalDrag` hands the proxy to `PhysCompBrick::startPhysicalDrag` as it is. Where the fresh id comes from in the game probably needs a look in PhysCompBrick, but it is not the brick's job in the links contract. So FakeBrick should take only the grid, call `PlacementLinks::get().startPhysicalDrag(proxy, mGrid, *this)` on drag start, and call `PlacementLinks::get().clearPhysicalCursor()` on complete or cancel. That way the test exercises the same path the game does.

The fresh-copy rule moves into FakeLinks::startPhysicalDrag. A pick-up from the grid keeps its id, and a drag from a brick gets a new one. I tell the two apart by the initiator: if `componentNamesMatch(initiator.getName(), grid.getName())` fails, the drag did not start on the grid, so the carried proxy gets `assignNewId()`. The fake's own state (carried, cursor, the recorded call) is unchanged. The fixture then builds the brick with just `preview->getGrid()`. The fixture must have FakeLinks installed before the brick drags, and it should set null afterwards so later tests get the game links back.

The tests should pin several things down. A drag from the brick records "startPhysicalDrag PhysicalBrick.Engine" and carries a proxy whose id differs from the brick's proxy. A drag picked up from the grid keeps its id. Completing or cancelling a brick drag clears the cursor through the installed links.